Several test sources no longer match what the project's code formatter produces. The case tables were aligned by hand: one entry per line, trailing comments pushed to columns that drift from table to table, and a few entries out of line with their neighbours. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The test files should be brought to the formatter's output, with every case, expected value and explanatory comment kept exactly as it is. No test behaviour should change.

The parser tests run three tables. kMillimetreCases and the cases in parse_precedence_from_the_table are arrays of TParseCase, each holding an input string and an expected result. The cases in parse_failures_leave_the_value are a plain array of strings. Each table puts one entry per line with a trailing comment, and the comments sit at hand-picked columns. In the failure table the line for "5 mm\xC2\xB2" already breaks the column its neighbours use. The conversion, codepage and sysutils tests have the same habit. They have hand-padded comment columns, and in sysutils adjacent string literals are joined on one line, such as "K\xC3\xBC" "che ...". The formatter does not accept that layout.

The cause is only layout. The formatter packs short braced initialisers into as many as fit on a row. It aligns trailing comments within a run of lines, and it breaks concatenated literals onto separate lines. Code formatted by hand in another style will always differ from its output. I could protect these tables with formatter-off markers and keep the one-entry-per-line look. But that spreads exceptions through the tests, and the next table added would start the argument again. It is simpler to accept the formatter's output everywhere and let the check pass cleanly.

The risk in reflowing is that a comment ends up next to the wrong case. Once entries are packed several to a row, a trailing comment reads as belonging to the whole row. So I need each row to end with the entry the comment explains. From the proposed layout this holds. "unit names ignore letter case" follows "5 MM", "exponent" follows "1e3", "too small to represent: zero" follows "1e-400", "left-associative" follows "8-2-1", and "no units" follows "5 cm". Where consecutive entries each carry a comment, the formatter gives each of those entries its own line, as it does for "3 mm 4", "5 xyz" and "-2 3". In the failure table nothing is packed, because every string has its own comment, even the empty "//" ones. Only the comment column moves there, and the euro-sign line already sits at the new column.

Escaped byte strings have to come through unchanged. "\xC2\xB2", "\xE2\x82\xAC", "\r", "\n" and "\t" must keep exactly the same bytes. When the sysutils literals are split across lines, they must still join into the same string by adjacent-literal concatenation. Splitting "K\xC3\xBC" from "che" is also what keeps the hex escape from swallowing the next letter, so that boundary has to stay where it is.

Nothing outside these test files should need touching. Whether a formatter configuration, or a check that runs it, exists in the project still needs a look. If one does, it should now pass over these files without rewriting them.

No new test is called for. What has to hold is that every table keeps the same entries in the same order, with the same expected values. The parser tables iterate over their arrays, so a dropped or merged entry would just shrink the run without failing. Because of that, I will compare entry counts per table before and after formatting. Then I will run the suite and confirm that the same cases pass. Running the formatter a second time should leave all the files unchanged.